Wiring the map pages ("/mapa", "/ui/mapa/nota", "/ui/mapa/busca", "/mapa/cofre.zip") into the web server lives away from the map code. The map module should register its own routes, as the board now does, so each page area owns its handlers.

Today this header exposes only the pure map functions: ObterDadosMapa-style data builders, NotaFragmento, BuscaFragmento and CofreZip, the last three each returning a RespostaMapa with status, type, body and disposition. Turning those into HTTP responses and binding them to paths probably happens in a central site file. I want the map's header to declare a single registration entry point taking a Paginas& table, mirroring the declaration the board's header gets, and to include web/paginas.h for that type. The implementation fills the four paths, using a small local helper that maps a non-200 RespostaMapa to an error text and otherwise sets status, Content-Type and Content-Disposition only when non-empty.

The central site code still needs a look, so its old handlers for these paths can be removed and replaced by the call. A test should check that each of the four paths is registered, that an error RespostaMapa produces its status and message, and that the zip response carries the attachment disposition.